Every editing gadget keeps its callbacks twice over, as a C function pointer with its data and as a std::function, and each has its own dispatch code. The results differ between gadgets. The line edit calls a std::function through a copy, so a callback may replace or clear itself while it runs. The calendar, time edit and text edit call theirs in place. Those three also lack the form that receives the gadget. Callbacks should behave the same everywhere: either form works, a callback can safely reset itself, and passing null or an empty function clears it.

Today CurLineEdit holds filterCallback/filterData beside filterFunction, and changeCallback/changeData beside changeFunction. Each setter clears the other form. insertChecked and changed() test the raw pointer first and fall back to the std::function, which they call through a local copy so that the callee may overwrite it. CurCalendar, CurTimeEdit and CurTextEdit have the same pairs of members but call changeFunction() in place. If a change callback there calls setChangeCB, it destroys the closure that is still running. CurList keeps three members per event, and processKey and processMouse have to test both activateCallback and activateFunction.

I will keep a single std::function per event and turn the C form into a closure when it is set. For the filter, CurCallback::bind(callback, data) builds a std::function<bool(int)>. For change and activate events the member becomes std::function<void()> with the gadget already bound: the setters capture this together with the pointer and data, or with the user's std::function<void(Gadget*)>. That also lets the calendar, time edit and text edit take the gadget-pointer std::function overload alongside their existing void() one. Dispatch goes through one CurCallback::call helper that copies the function before invoking it. The filter call passes true as the result to use when no filter is set, so an unset filter accepts every character, as it does now. The alternative is to add the copy in every gadget's changed(). That would keep the duplicated pointer/function branches and the two-member tests in CurList, and they are exactly where the gadgets have drifted apart.

Edge cases: a null function pointer or an empty std::function must leave the member empty and not hold a wrapper around nothing. Otherwise CurList's "activateFunction ? 13 : ' '" would treat a cleared activation as set, and Enter would stop falling through to type-ahead. The void() overloads just move their argument in, so an empty one stays empty. Capturing this ties each closure to its gadget, so copying or moving a gadget would leave the closures pointing at the old one. I probably need to check that gadgets are not copyable.

The headers of all five gadgets lose their pointer/data members, their constructors lose the initialisers, and the calendar, time edit and text edit headers gain the new overload. I still need to look at any other gadget that uses the old pattern. Tests should cover these cases:
- a change callback that replaces or clears itself from inside the call, on each gadget
- a filter that refuses a code, and no filter at all
- clearing with nullptr and with an empty std::function
- CurList choosing Enter or space on click depending on whether an activation is set